If a user signs out while a token refresh is still in flight, the refresh's answer arrives afterwards and puts a session back. The client then looks signed in again and the tokens are written back to storage. A sign-out must win: after it, the session stays empty, the last state event is a sign-out, and nothing is persisted. The test fixture should also tear clients down cleanly.

At present, once its request returns, refreshWith clears refreshing_ and, whenever it has a fresh session, assigns it to session_ and calls persist(). It never checks whether the session it started from is still current. A signOut() issued while recover() waits on the refresh is therefore undone by the late reply. The fix is to compare the current session_ against the refresh token the call started with, skipping setSession calls that pass forSetSession. If the session is gone or its token differs, the call emits refreshSettled so waiters wake up and throws SessionMissing rather than installing the stale result. I prefer this over cancelling the request from signOut, because the check also covers a different session arriving in the meantime.

To test this, the mini server has to hold a request and answer it on demand, so it needs a release call. The test stores an expired session, initializes, starts recover(), waits until the server has one request, then signs out and releases a valid token response. It should assert that there is no session, that the last event is SignedOut, and that the secure store has no key. Aborted requests now resume through queued signals after the client is gone, so the Fixture destructor should reset the client and briefly wait to let those coroutines finish.